The register talks to the shop's data server over the network in the clear. It cannot be told which certificate authority the server's certificate must come from. Shops want to put the authority's PEM file in pdv-lumira.conf (CA, or PDV_DB_CA in the environment). Then a network connection should be encrypted and the server's certificate checked against that file. A server that answers without TLS should be refused, with a clear message naming the server, and the register should go on in contingency as when the server is down. The local socket should work as it does today.

Today `abre` builds the connect options, adds `UNIX_SOCKET` for a local server, and opens the connection. A failure that `SemConexao` recognises turns into `MensagemSemConexao`; any other failure is rethrown as is. Nothing in the options asks for TLS, so every statement goes over the network as the client library sends it by default. My plan is to add `;SSL_CA=` with the configured path when `CA` is set and the connection really goes over the network. That is the case when the existing match `m` hits, or when `Server` trimmed is not "localhost". A socket connection stays untouched. The options string is separated by ';', so a CA path that contains one is rejected outright and never spliced in.

Setting only the CA makes the client check the server's certificate, but it still accepts a server that offers no TLS at all. I don't want to depend on whichever client option can force TLS and how it behaves across versions. Instead, right after the open I ask the session itself, with `show session status like 'Ssl_cipher'`. If the query fails, has no row, or returns an empty value, I close the connection, call `RegistraErro(2026)`, and throw an `ErroBanco` with code 2026. That happens before any other statement runs, including the session limits that are set further down. Error 2026 can also come back from the open itself, meaning the certificate is from another authority or the handshake failed. That case gets its own message naming the server and the CA setting, instead of the generic one. Both paths log with `qWarning`, like the existing failure does.

The value has to reach the connection from outside this file. `CA` becomes a member, and `CopiaParametros` copies it so that derived connections keep the setting. The credentials reader takes `banco/ca`, which `PDV_DB_CA` overrides, and `Problemas` reports a path with ';' or a file it cannot read. `Inicializacao` passes the value on, and `CausaDaFalha` shows the 2026 message unchanged.

Tests need the private test server to speak TLS from a folder holding ca.pem, servidor.pem and servidor.key. They also need its loopback port, so the register connects over TCP instead of the socket. The tests should pin down five cases. With the right CA, the connection opens and reports a cipher. With a different CA, the open fails with 2026. A server without TLS is refused with 2026. A localhost socket ignores CA. A copied connection keeps CA.